A query with many hits looks up all of its file sizes on a single background thread, even though there are several threads available for sizes. Large result sets take longer than needed to answer. The size lookups for one query should be spread across those threads, and the answer should still go out only once every size is known.

Right now Consultar hands the whole ResultadosIndice to one job on tamanos_. That job runs PonerTamanos over every hit and then hands Responder back to the loop. With kHilosTamanos threads, a big query keeps one thread busy while the others sit idle. I'll have PonerTamanos take a [desde, hasta) range so each job fills its own disjoint slice of the shared vector. Resultados will pass the full range. Each size costs a status call and a path walk, so tiny pieces aren't worth splitting. I'll cut roughly one piece per kAciertosPorPieza hits, clamped between 1 and kHilosTamanos. With zero hits there is still one piece, so an answer is always sent.

Each piece decrements a shared atomic counter. Only the piece that takes it to zero hands back Responder. The fetch_sub ordering makes every other slice's writes visible to that last piece. A test should hold back one piece on a gate, check that no answer escapes while the other pieces finish, and then check that each hit carries its own file's size.